Copying and removing folder trees is not reliable today. Entries that cannot be read, or whose names are not valid UTF-8, are silently skipped or misnamed. A copy can therefore look successful while missing files, or it can touch a file other than the one named. Cleanup of a failed copy can also stall on read-only folders that the copy took over from its source. The application search can loop through symbolic links or wander outside the folder it was asked to search. A copy should be whole or not made at all, should leave nothing behind when it fails, and the search should visit each folder once, within bounds.

Right now copyTree and removeItem walk folders with contentsOfDirectory. That returns a plain QStringList, so it cannot tell me when a folder failed to open. Names that are not UTF-8 get decoded into QString text that encodes back to different bytes. Recursing on that text either fails obscurely or names another file. I want a listing that returns nullopt when the folder cannot be read and hands back undecodable names separately. Copy and remove can then fail loudly: EILSEQ for a bad name, "Cannot read" for an unreadable folder. The check is whether QFile::encodeName of the decoded text gives back the original bytes, so decodeExactly is a round-trip test.

In copyItem, a half-made copy is cleaned up with removeItem. But the copy may already carry the source's read-only folder modes, so removal can fail partway. I'll add removeCopy, which chmods each folder back to 0700 before descending, and reports whether anything is left. I also want renameItem to refuse to replace an existing destination, and identityOf to return device and inode after following links. The launcher's identifier search can then remember folders it has seen, skip links whose canonical path leaves the root, and stop at a fixed depth. Bundle path resolution probably needs the same exactness, and I'll check it separately.

Tests should cover these cases. A source with an unreadable subfolder or a non-UTF-8 name fails, and no destination is left behind. A copy of a read-only tree that fails late is fully removed. Renaming onto an existing item fails. A search through a link cycle terminates.